When the PulseAudio server stalls long enough for the library to give up on a stream's creation, the stream may still be made on the server once it resumes. Nothing can then stop it, so it lingers on the server. Such stranded streams should be cleaned up, and later playback should still work.

Today discard() clears the stream's state callback, disconnects only when the stream is PA_STREAM_READY, and then unrefs it. A stream that ended in PA_STREAM_FAILED because the library's wait ran out (the context errno is PA_ERR_TIMEOUT while the context stays PA_CONTEXT_READY) may still be completed by the server after it wakes. We hold no handle to it any more, so only ending the connection removes it. The check has to confirm that the stream's context is still our context_. A stream from an older, already dropped connection needs nothing.

I can't call dropContext() directly from discard(), because discard probably runs inside a PulseAudio callback under the lock. Tearing the context down there would pull it out from under the callback that is running. So I defer the drop with defer_new on the threaded mainloop's API. A dropAsked_ flag makes several failures in one pass share a single deferred drop. The deferred handler frees its event and clears the flag before it calls dropContext(). The next play then connects afresh.

Tests should check three cases. A timed-out failure on a live, current context causes exactly one drop, even when two streams fail together. Other failures cause no drop. Playback after the drop reconnects.